The automatic scan sometimes picks up a G-code file that the CAM system or a copy is still writing, and translates the half-written file. If it leaves such a file alone, nothing brings it back once the writer finishes, because no further change may be reported. The scan should let files that are too new settle, then come back for them by itself. Separately, closing the window during a long scan lets the scan run through every remaining file. Closing should end the scan after the file being translated and start no other.

Today `ScanTick` returns early when the gate is busy or `cycle_.Running()`. Otherwise it enters a `CommandGate::Scope`, calls `cycle_.RunTick(inputs, yield)` and then `ScheduleChangeTick()` so that changes during the run get one more tick. Only the change notifier, `changeTick_` and the scan timer start a tick. The cycle is to leave files that are newer than the quiet time untranslated and report that in the outcome as `comeBackSoon`. A writer that simply stops writing may raise no further notification, so I need a way to return on my own.

I am adding a second single-shot timer, `quietTick_`, and starting it with `kQuietTime` when the outcome asks to come back. I am not reusing `changeTick_` because that one belongs to the change trigger, and `ScheduleChangeTick` decides on its own whether to fire. The quiet timer's handler must not be lost to a busy gate, since `ScanTick` skips silently. So when a command or a tick is under way, the handler restarts itself after `kChangeTickRetry` instead of dropping the return. `WatchSourceFolder` stops it together with `changeTick_` when watching is turned off, so it does not come back after Automatic Translation is unticked.

For closing, `closeEvent` calls a new `StopScanning`. It sets `stopping_` and stops both timers. `ScanTick` refuses to start while `stopping_` is set, and a predicate reading it goes to `RunTick` so that a running tick ends after the current G-code file. `stopping_` is never cleared, which is fine because the window is going away. Tests should pin down three things. A file too new is not translated and the outcome asks to come back. After the quiet time the same file is translated. A tick whose stop predicate turns true translates no further file. The command-line `--once` path also needs to loop while the outcome asks to come back, with a bound.